Files ripped with "Name ripped files from disc information" always get the fixed "NN - Title" names, and the preferences give no way to change that. Users want to set their own naming pattern, including folders, under that option. A malformed pattern should be reported, with where it goes wrong, and never saved.

The preferences window offers the chkNameFromDisc checkbox on the misc tab, and it spans both grid columns. The pattern it names files by cannot be edited there. I am adding a line edit, txtFileNames, beside that checkbox in column 1 so the tab keeps its height. Below it goes a wrapping label, lblFileNamesProblem, hidden by default. Two slots do the work. txtFileNames_Edit runs on textEdited, and Form_Load also calls it, so a bad template shows its problem as it is typed. txtFileNames_Change runs on editingFinished and stores the text only when it is a valid template. Form_Unload calls the Change slot too, so valid text typed last is kept and refused text is dropped.

The header only declares the two slots and the two widget pointers. Parsing and the error message come from the name-template code. The test should pin down these points. An unclosed bracket is reported with its position. A stray {genre} field is named in the label. Neither case is stored, whether the field is left or the window closes. A fixed template is saved to both FileNameTemplate and the setting, and it reloads with the label hidden.